When a processing run finishes today, the session stops once the steps are aggregated, and nothing is written. No result file is produced, nothing goes to the clipboard, no tracking file is kept, and no end-of-run summary appears. A run should end with its results named and saved: a full run and one stopped by the user should be saved the same way. If the result or tracking file cannot be written, the caller must be told so, and must not see it as an ordinary success. The batch program has no clipboard and has to keep working.

Right now `Session::traiter` runs `agreger` and then sets `FinTraitement::termine`, and that is the end of it. The comment on `termine` says only that the steps were computed. The formatting and writing stages that should come after aggregation are never reached from the session. So the window or the batch caller has no result file path, no formatted lists, and no way to learn that a write failed.

I'll give the session a `ListesResultats listes` member, which `formater_resultats` fills right after aggregation. A stop request only shortens the rows, so a partial run is formatted and saved like a full one. Then `enregistrer_resultats()` collects everything in a `ContexteEnregistrement` (description, `f_modif`, tables, journal, dialogue, progression, clipboard) and hands it to the output module. It is public because "sauver ->" also needs it. `termine` now means the file is written, and a new `echec_ecriture` covers a failure on either the result file or the tracking file. The save dialog for a refused overwrite comes from the window, so the session holds it as a `choisir_fichier_sortie` member. It does not reach into the UI.

The summary reports a total duration, which means stages 1 and 2 need stopwatches. `lister_fichiers` and `creer_grille` will record `chrono_liste` and `chrono_grille` in days, using steady_clock. The clipboard is new to the constructor. The batch program keeps the old signature, which delegates to a new overload and passes an owned `PressePapierAbsent`. That member is bound by reference before it is constructed, so I'll check that nothing touches `presse_papier_` during construction.

The call sites of `traiter` probably need a look for the new enum value. Tests should pin several things: a stopped run still writes its file, a write failure returns `echec_ecriture`, and a batch session without a clipboard saves without error.